The journal tests repeat themselves. One test checks that each event becomes a row with its timestamp and week-long expiry. A second test separately loops over awkward strings, such as quotes, an SQL-injection-shaped subject, UTF-8, backslashes and %s, and stores each one as both subject and content. Because subject and content are always identical there, a swap of the two columns would go unnoticed. I want one test that covers both the row layout and byte-for-byte storage, with different subject and content values. The failure test should also follow the fake OS's general way of making a named operation fail.

Right now the first test logs a startup event at the clock start, sleeps three seconds, and logs a second event with subject "b" and content "c". It then expects two rows with t and t + 3, each expiring 604800 seconds later, with "Proxy Service" and "proxywarden" in the fixed columns and nothing printed. The second test feeds four subjects through squid_admin_mysql with the same string as content, and compares each row's subject and content to that string. Its coverage is narrow. Subject and content always match, so it cannot tell whether the value bound as subject really lands in the subject column.

I'll fold the byte cases into the second event of the first test. The subject becomes one string that combines an apostrophe, an empty quoted pair and a DROP TABLE tail. The content becomes a separate string carrying UTF-8 "café", double quotes, a backslash, a %s and a trailing lone single quote. Comparing the whole JournalRow vector then checks the timestamps, priority, expiry and exact bytes all at once. It also checks that subject and content are not swapped, because they now differ. A comment at the top of the test will note that quotes and other bytes are kept as they are. I lose the separate row per odd string, but every awkward pattern is still in the strings. I don't think per-row isolation bought anything.

The <filesystem> include isn't used here, so it goes. The failure test currently calls a journal-specific hook on FakeOs. The fake probably now exposes a general failure hook keyed by operation name, so I'll make "journal" fail with EMFILE through that. The expected error line stays the same: "open the journal: Too many open files" reported from squid_admin_mysql, with the caller continuing.